Saving a subsystem report can fail silently. The report file is overwritten as soon as it is opened, and every write error is ignored. A full disk or an I/O error therefore leaves a truncated report in place of the old one, the user is told the operation succeeded, and the broken log may still be mailed. A failed report should leave any earlier file at that path untouched, tell the user why it failed, and not be mailed.

Today TextModeFile::Open calls fopen with "wb" directly on the target path, which truncates any existing report at once. Write turns each '\n' into "\r\n" in a temporary string and passes it to fwrite, ignoring the return value. Flush only calls fflush, and Close returns void. No caller can tell that anything went wrong. I want the output to go through the platform writer that writes somewhere else and replaces the target only on commit, which is probably what platform/safe_file.h provides. Close then flushes, commits, and returns whether the commit succeeded. A new Abandon throws the buffer away and drops the pending file, so the previous report survives. Open calls Abandon first, so a second Open never commits a half-written earlier file. Close on a file that is not open reports the writer's error state.

Instead of calling the writer once per Write, I keep the CRLF expansion in a member buffer and hand it over when it reaches 64 KiB, on Flush, and on Close. I rely on the writer keeping its error across calls, since Flush ignores the result of Write and Commit should report it later. I still need to check that it does. The header needs a bool Close, Abandon, and the accessors Failed and ErrorText that the callers use. ReportWorker and RunSubsystemReport also have to check the result, abandon the file and show the message. Tests should cover the following. A failed commit makes Close return false and keeps the old file byte for byte. Newlines still come out as CR LF, also across the 64 KiB flush point. Abandon after writing leaves the previous contents in place.